When a StartTls or TlsOnConnect session ends up without TLS, the engine still sends VRFY carrying the recipient address in clear text. Auth, MailFrom, RcptTo and Data are already refused in that case. VRFY should be held back in the same way so that none of the message details leave unprotected.

Today TSmtpEngine::Vrfy sets currentStep_ and sends "VRFY " plus HeaderTo straight away. It never asks whether the connection is protected as the chosen security setting requires. The other message-bearing requests go through RefuseUnprotected first, and VRFY was probably just missed. The fix is to call RefuseUnprotected(TSmtpRequest::Vrfy) at the top of Vrfy and return early if it refuses. This reuses the existing refusal path, so VRFY reports completion the same way the others do. I would rather not invent a separate check. Separately, I'm clearing socket_.OnTlsDone in the destructor alongside the other socket callbacks. I'm also clarifying the OnCommandSent comment: a line that carries a secret is passed as the trace shows it.

The existing test WithoutTlsNothingOfTheMessageGoesOutWhenTlsWasAskedFor already loops over both security modes and several requests. I'll add R::Vrfy to its list and a switch case that calls p->client->Vrfy(). The test then holds VRFY to the same expectation as the other requests, which is that the recorded traffic reaches exactly three entries and nothing of the message gets out.